The screenshot tool, kestrova_screenshots IMAGE OUTDIR, captures only the main window before and after a scan, the scan progress window, and the drive and folder context menus. The folder list now shows real rows, and recovery has its own destination dialog and recovering window. None of these appear in the PNGs, so reviewers cannot see how they look. The tool should also write an image of a folder's list with a row selected and sizes and chances visible, the destination dialog with a file system chosen, and the recovering window both mid-write and after Cancel.

At the moment main scans the image, saves the main window, and then saves the two context menus through grab_menu, which relies on the tree's menu_hook. After that it returns ok. The list pane has just changed from a QStandardItemModel holding only headings to a FolderListModel that holds real rows. Recovery also has its own DestinationDialog and RecoveringWindow. None of these is reached by the current code. I extend the sequence after the menus, using the same settle, save and ok pattern, so that one failed save makes the exit code 1 without stopping the remaining captures.

For the list, I first clear menu_hook so that later clicks no longer open menus. Then I make the first work folder current, or the drive node when there is no work folder, and select row 1 with QItemSelectionModel::Select | Rows. I do this only when rowCount() > 1, because a small image might have fewer rows. Printing the row count gives a quick way to tell an empty list from a rendering problem. I build the dialog and the window directly instead of going through the recover command. That keeps the tool free of any real recovery writing to disk, and lets me fix the file name, a range of 1000 and a position of 400. The dialog gets the choices "/" and "/tmp", and row 0 is selected. The recovering window needs accessors for file_name(), cancel_button(), set_range, set_position and finish. The offscreen tests probably use some of these too, but that needs a check. Both objects live in scoped blocks so they close before main returns. The dialog is rejected and the window is finished.

The new test file is the place to pin down how these pieces behave: what the list shows, the SHA-256 of each recovered file, and the order of messages. This tool only has to produce the extra PNGs and still exit 0 on a normal run.